When the connection dialog reports that the user has no permission on a port's device, it judges this differently from the port list, and it always suggests joining a group. Often joining would not help, because the group has no write right or the user is already a member. The dialog should agree with the port list, name a group only where joining it would give access, and be testable with ids the test chooses.

Today DeviceStateOf takes only a device path and decides from the file's rights as they apply to this user. DescribePort builds the dialog line from the port number and the resolver alone. Neither can be told which user and groups to judge for, so a test cannot pin down the states without depending on the ids of the process that runs it. I also want the dialog to use the same judgement as the list of ports, which probably means the helpers in link/SerialPorts.h. I will pass the user id and a vector of group ids through both functions. DescribePort defaults them to geteuid() and OwnGroups(), so existing callers keep working without change.

The description of a NoPermission device has to change as well. It should name the group to join only when the group may both read and write and the user is not already in it. In the other cases it should state the rights, owner and group instead. That mirrors the failure advice added elsewhere. DescribePort's implementation and its callers still need a look. Tests should give a foreign uid and cover modes 0660, 0640 and 0600, plus the case where the user is already a member.